A game pad cannot drive the UI. Its directions and buttons have no key codes, so it can neither move the focus ring nor answer a dialog. The app should take navigation actions from such input directly. Press should confirm a dialog as Return does, and Back should dismiss it as Escape does, so pad-only users are not stuck.

Today the app class only takes key codes. KeyDown hands the code to the widget manager. There, WidgetManager::Navigate gets first use of navigation keys for the focus ring, and after that Return and Escape answer the top dialog through Dialog::AnswerKey. A game pad has no key codes, so it has no way in. I could fake key codes for pad buttons, but that ties the pad to a keyboard layout. It would also blur Press and Back with whatever else those keys do. Instead I add a virtual NavigationInput that takes a NavigationAction, which needs the Navigation.h include. It keeps the same order as KeyDown: the focus ring first, given the top dialog, then the dialog. Press maps to AnswerKey(KEYCODE_RETURN), Back maps to AnswerKey(KEYCODE_ESCAPE), and anything else is unused.

Edge cases: with no widget manager the call returns false, and with no dialog on top it returns false when the ring does not use the action. I also fix a stale comment in SetBaseModal: the hidden ring now comes back in front of the barrier on the next key, not only once the barrier has gone. Tests should pin four things. Navigate gets first claim. Press and Back answer the top dialog when the ring leaves them unused. The call returns false with no dialog when the ring does not use the action. Other actions that the ring does not use return false.